When a catalog is created or renamed, its extension list is cut to a fixed 59 characters. The cut ignores how long the title and data path are, and it can fall in the middle of a pattern, leaving a broken fragment such as "*.T". It can also drop patterns that would still fit. The list should be kept whole when the catalog entry has room for it. When it does not, only complete patterns should be dropped from the end.

Today both RenameCatalog and CreateCatalog keep patterns.substr(0, kMaxPatternLength), a flat 59 characters. The stored value is really "title,path,patterns", so the true limit is kMaxValue minus the title, the path and the two commas. A short title and path waste room, and with the built-in list the next-to-last pattern is sliced. A long path could still overflow the entry. I want one helper that both callers use. It works out the room left after title.size() + path.size() + 2, and it guards against the sum reaching kMaxValue by treating the room as zero. If the list fits, it is returned as is. If not, it cuts at the last ';' at or before the room, then trims trailing spaces and semicolons. If there is no separator, it returns an empty string instead of a partial pattern. I prefer this to shrinking the fixed constant, because the constant can never match both short and long entries.

kMaxPatternLength has no other purpose, so I remove it and declare the helper in the header. The Select Catalog dialog checks for a comma only in the first kMaxPatternLength characters. That check has to look at the whole list now, since more of it can be stored.

In the tests, the create test should expect the full built-in list. The settings file probably drops the trailing space, so the stored value is one character shorter. A table test should vary the path length and check that the full list is kept, that it is cut after "*.CE", that only "*.BMP" is left, and that the result is empty. Each case should also check that the entry stays within 127.